Extended packages store each LZMA2 rebuild record's streams on their own, so many small changed files each pay for a separate compressed stream. Small LZMA2 rebuilds should be able to share one compressed block. Every file must still restore exactly as it did alone, whatever order a reader takes the records in, and the tests must keep working.

Right now the restore helper in this test file reads each record with `ReadExtendedRecord`, giving it only the package bytes and the record's offset from `table.offsets`. Once a rebuild record can sit inside a block, that offset is not enough. Such a record carries no streams of its own: it needs the block it belongs to, the record before it in that block, and whether it is the last one. The scan now tracks this per index in `table.places`. So the helper should read through an entry-level reader that takes the table and the index, and the same goes for any other caller that still passes a bare offset, which I need to look for.

The ordering test builds two records and then restores them in reverse order. With LZMA2 the builder may join them into a block, and then the swapped order no longer tests what it means to test. Forcing `StreamCoder::Zlib` keeps the records standalone, so I have to spell out the remaining `Build` arguments. Block behaviour itself gets its own test, which should check that each file comes out the same in any order and with either kind of cursor.